File's native handle is exposed as a raw int file descriptor, and the rest of the platform layer (folders, the sending helpers) reaches into that int directly. This ties the interface to POSIX. The handle File exposes and stores should be a platform-neutral type, so that a non-POSIX port can supply its own kind of handle without changing callers.

Today File keeps an int fd_ and hands it out from native_handle() as "a file descriptor here". The private adopt(int, bool) and the constructor take that int too. Folder, being a friend, reads dir_->fd_ directly in openat and fstatat. The sending functions take int sockets. Everything assumes a descriptor, so a port whose system handle is not an int would have to touch every caller.

I'll store a NativeHandle from platform/native_handle.hpp instead, return it from native_handle(), and take it in adopt and the constructor. The POSIX code converts back with fd_of at each system call and wraps new descriptors as NativeHandle{fd}. Folder should go through native_handle() rather than poking at fd_, so the member's type stays private. The close in ~File, fstat in adopt, pread, preadv2 and cachestat must all go through fd_of. Sockets get the matching NativeSocket in send_byte_parts, send_file_range and SocketHandle::duplicate. The change is behaviour-neutral, so the existing open, read and send tests should pass unchanged. One case to check is that adopt still closes the handle when fstat fails.